When a search is stopped part-way through a depth (by a node budget, time or a stop), the engine still reports the best line found so far for that depth. That line goes out as if its score were exact, but the root moves not yet searched might be better. A GUI reading the "info" line cannot tell a finished depth from an interrupted one. A stopped depth's line should be reported as a lower bound, and a finished depth's line as exact, so that analysis output is accurate.

Right now `Worker::searchRoot` pushes `*lineFound_` even when `stopped_` is set, as long as it is the first line and one was found. `Line` carries only a score and a PV, so nothing downstream can mark the line as partial. I'll give `Line` a `Bound` and have `searchLine` set it from the window (bdLOWER at or above beta, bdUPPER at or below the original alpha, otherwise bdEXACT). In the stopped branch of `searchRoot`, I keep the line only when it is not bdUPPER, and I force it to bdLOWER. A move that failed low against the aspiration window says nothing useful, so in that case the depth gets no line. There is one subtle case in `aspirationSearch`. After a fail-high, the re-search resets `lineFound_`. If the stop comes before the re-search finds anything, the move that rose above beta is lost even though it is known to be at least that good. So I remember it and restore it in that case. `Report` also needs a bound, copied in `Searcher::search`. The UCI `scoreText` should then append "lowerbound" or "upperbound". Adding the include of `transposition.h` to the header makes `Bound` usable there.

The test should run a fixed middlegame position under several node budgets. It should check that every report before the last is exact. For the last report, it should decide whether the budget really cut that depth short: search the same depth with a depth limit and compare that run's final node count with the budget. The last report must be bdLOWER exactly when the depth was stopped. At least one budget must actually stop a depth that still yields a line, otherwise the test proves nothing.